When the server sends a KILL order, the process currently ends through a normal exit on the connection thread. That runs static destructors while application threads keep running, so objects those threads still use can be destroyed under them. A KILL should end the process without tearing down shared state mid-use. The log and stdio output must still be flushed, and applications need a documented hook that runs at that moment.

Today a KILL order goes through the exit_process seam, which is std::exit in production (sys_exit). std::exit runs atexit handlers and static destructors on the thread that received the order. That thread may hold a consumer's mutex during a synchronous connect, while other threads hold other mutexes and keep running. process_ending_on_kill exists to work around this: objects destroyed during that exit free nothing and take no lock. Even so, any static another thread touches can vanish under it.

I'll add sys_quick_exit. It flushes every stdio stream (the log included) with fflush(nullptr) and then calls std::quick_exit. That way at_quick_exit handlers run and nothing static is destroyed. Flushing first matters because quick_exit does not guarantee it. I'll make it the production exit_process. The ConnectionSeams comment and the process_ending_on_kill comment have to change with it, and the flag stays. A test's replacement exit, or an at_quick_exit handler that calls exit, can still run destructors. The public header documents the new contract for the KILL behaviour. A test should check that a KILL calls the exit_process seam with status 0, and that the default seam is the quick-exit path rather than sys_exit.